The command-line runner speaks only English. It ignores the language the desktop program uses, even on machines set to Chinese. With --json, its summary is also written the moment the job ends, so nothing that happens afterwards can be reported in it. The upload of results to the result server is one such later step. The runner should follow the program's language in everything a person reads, while JSON keys and the "job" and "result" values stay English for scripts. The summary should be the last JSON line and the last stderr line, and it should carry a readable text.

Today RunnerProgress builds its terminal bar and its plain log line from fixed English QStringLiteral templates. Reading always calls Json, which probably returns early when JSON output is off, though I should confirm that. Summary copies the object it is given, stamps "type":"summary" and writes it at once. Nothing about the summary reaches stderr, so a person running without --json gets no closing line at all.

Language is the root of the first problem. RunnerSession already has a Text helper that picks Chinese when UILanguage is 0. It sets UILanguage only after reading the settings file, though, and the progress class never looks at it. I am moving that choice into a shared RunnerText helper in runner/RunnerLanguage.h so the session and the progress output use the same rule. The test fixture now pins LANG to C.UTF-8, which suggests RunnerText also falls back to the environment when no setting exists. I still need to check how it decides.

For the bar, I keep BarText and the carriage return outside the translated template, and I translate only the step, pass, elapsed and remaining words. The placeholders then start at %1 for step in both languages. The plain log line keeps the job as %1, but I pass it through a new JobText so people see "电池放电" rather than "battery". JobText returns unknown names unchanged. A new ResultText does the same for result values such as "not stored" and "refused", which also get better English wording ("results not stored", "not started"). The JSON "job" and "result" fields keep their raw English values, because scripts branch on them. Only the new "text" field follows the language.

The second problem is ordering. Writing the summary inside Summary means an upload that runs after the job cannot add its outcome. I could make callers build the whole summary after the upload. That would spread the summary's shape across the session, and the summary would depend on every post-job step. Instead, Summary now stores the object in a summary_ member along with a formatted text made from job, result, the caller's details and elapsed_s. AddToSummary merges extra fields and does nothing when no summary is waiting, so an upload after a job that never started adds nothing. EndSummary writes the JSON, prints the text on stderr unless --quiet is set, then clears the stored summary so a second call is harmless. I am also adding Note, which sends a "message" object to JSON like Message does but stays silent on stderr under --quiet, for informational lines such as upload progress. Reading now returns early without --json, so readings cost nothing when nobody asks for them.

Elsewhere, RunnerSession's messages move to Text/RunnerText. The callers of Summary must pass a details string and call EndSummary after the upload in UploadEngine. The header comment needs to describe the message type and say that the summary comes last.

Tests should pin down a few things. Under LANG=C.UTF-8 the output is English. With --json, the last JSON line is the summary, which LastJson reads. "job" and "result" stay English while "text" follows the language. Upload fields, once added, appear in that final object. A Go/NoGo scheme written with WriteScheme, with and without repeat, should produce the expected result and pass counts. A Chinese run should show the translated stderr summary.